Tidy up the formatting of the C API header. There is a stray double blank line before the trimlet_minify comment block, and the continuation line of the trimlet_minify prototype is misaligned with its opening parenthesis. This should match the project's formatting style so formatter checks and readers aren't tripped up.

The header declares Trimify and then, after two consecutive blank lines, opens the comment describing trimlet_minify, the in-memory entry point. Further down, the trimlet_minify prototype wraps onto a second line, and that continuation is indented well past the column where the parameters begin after the opening parenthesis. Neither issue affects compilation. Both read as sloppy, and a formatter run with the project's settings would probably rewrite them, producing noisy churn the next time anyone touches the file.

I am only collapsing the double blank line to one and re-indenting the continuation of the trimlet_minify parameter list so it lines up under the first parameter. The declaration itself stays identical: same return type, the TRIMLET_C_API macro, the parameter names and types, and their order. That keeps the ABI untouched. No test is needed beyond confirming the header still compiles and that the formatter leaves it unchanged.